The device tests run against a simulated adapter where every byte the PC writes reaches the chip and gets its answer back at once. Real adapters have line speed, buffering and latency, so timing-sensitive behaviour cannot be exercised in tests today. The test bench should be able to run a device over a simulated line that keeps time when asked to. By default it should still deliver bytes instantly, so existing tests keep their meaning.

Today the test helper's SimOpener holds a SimChip and hands each opened port that chip. DeviceBench builds its opener from the chip and the virtual clock in a default member initializer, so every bench gets zero-time delivery. The port now sits on a shared SimLine rather than on the chip directly. That line carries options such as baud rate, adapter buffer, latency and echo, and it is what keeps time. So the opener has to own a line built from the chip, and every port it opens must share that one line. Creating a line per Open would be wrong, because answers still in flight when a port is reopened must survive onto the next port. I let the opener take SimLine::Options defaulting to {}, and expose Line() so tests can reach the line, for example to unplug it.

DeviceBench gains an explicit constructor taking the line options and passing them to the opener. The opener must be initialised in that constructor rather than inline. Member order still holds, since chip and clock are declared before it. A default-constructed bench should keep producing the same wire rendering from the chip's events. Tests should pin that down, and also that a bench with a baud rate set makes reads wait on the virtual clock.